HPIAddFile and HPIPackArchive each carry their own copy of the code that locks the handle table, finds a pack handle, reports "unknown pack handle N" when it is missing, and, for packing, removes the handle from the table. The two copies can drift apart. For example, the error text or the rule that packing always ends the handle could change in one and not the other. I want a single shared way to resolve pack handles. The behaviour callers see should stay exactly as it is today.

Right now both entry points open a scope, take the lock on handles().mutex, look the handle up in handles().packs, set the "unknown pack handle" error and return 0 if it is missing, and otherwise copy the shared_ptr. HPIPackArchive goes further: it moves the pointer out and erases the entry while still holding the lock. Packing ends the handle whatever its result, so even a later failure such as a bad compression method leaves the handle gone. There is already an archiveFor helper doing the same job for archive handles. So the natural thing is a sibling helper for packs, placed next to it, rather than, say, a generic template over both maps, which would have to paper over the different error text and the erase behaviour.

The helper takes the handle and a flag saying whether to end it. It does the lookup under the lock, sets the same error text on a miss, and returns nullptr. When the flag is set it erases the entry before returning. It copies the shared_ptr rather than moving it, then erases, which keeps the pack alive in the returned pointer. Both callers then just check for null and return 0. That keeps their existing failure value, and the lock is released before any file or compression work, as it is now.

A test should pin down several things. An unknown handle makes both functions return 0 with the "unknown pack handle" message. After HPIPackArchive, even one that fails on method outside 0..2, the handle is unknown to HPIAddFile. HPIAddFile does not consume the handle, so repeated adds on the same handle keep working.